When a local file name holds a control character (a line break, a tab, DEL), the uploaded file's entry that is added to the space list after it finishes still carries the raw local name. The platform refuses such names and stores them with blanks instead. The entry should show the name exactly as the server holds it, so the list matches the server.

In CCoursePipeline::AddFinishFileToSpace I build a space-list entry from the finished item. Its name comes from NameOf(r.strConvertPath), which is the plain local file name. The upload code in TransProtocol now sends names through RemoteName, and folder batches do the same, so every control character becomes a blank on the platform. As things stand, a file named with a tab would show up locally under a name the server does not hold. Later operations that go by that name, or a refresh, would then disagree with the list.

I don't want to rewrite the local path, because the file on disk still has its real name. So I apply RemoteName only to the name stored in the entry, and include TransProtocol.h. The extension is read from the converted name. Blanks only replace control characters, so the type check (pdf, swf, otherwise video) works as before. A test should add a finished item whose name holds a tab and check that the entry's strName has a blank in its place.